When new output lines reach the memo pane in the Kelpra window, the view does not follow the output. A user watching a running job has to keep scrolling down by hand to see the newest lines. The pane should keep showing the end of the output while the user is at the bottom, or when the pane cannot scroll. If the user has scrolled up to read earlier lines, the view should stay where they put it.

Today ShowMemoLines takes the scroll state with HoldRedraw and then updates the text in one of two ways. If nothing is kept, it calls SetWindowTextW, which probably resets the view to the top. Otherwise it appends with EM_REPLACESEL, restores the selection, and uses EM_LINESCROLL to put the first visible line back at `top`. So the view is pinned to its old position, or to the start of the text, and never follows new output.

I want to decide "at the end" from the SCROLLINFO that HoldRedraw returns, before I change any text. I count the view as at the end when nPos plus the page size is greater than nMax. I clamp nPage to at least 1 so that a pane that cannot scroll, or one with a zero page, counts as at the end. When the view is at the end, both paths send WM_VSCROLL with SB_BOTTOM. When it is not, the append path keeps the EM_LINESCROLL restore and the reset path keeps its current behaviour. LetRedraw still runs last on both paths. A test should check three things: new output keeps the view at the bottom, a view scrolled up stays put after an append, and a short pane that cannot scroll still follows the output.